The normalize-tables tests build the same fixture twice, in two separate test files. One is the in-process command test and the other is the normalize program test. Each writes a few storage nodes with given account counts. Each then adds one account that has an ordinary account node and a cabinet account node on node 1, and points the account's cabinet at the first binding. The copies are already drifting apart and each pulls in three persistency headers. I want one shared way to write this fixture so both tests seed identical data and a later schema change is made in one place.

Today the test `AccountCountsAreRecountedAndDryRunOnlyReports` uses a local helper, `NormalizeTestNode`, to build each storage node. It then opens a `CodeBaseTableFactory` inside its own block and inserts nodes 1 to 3. Next it adds an account named "acc" with `AddAccount`, adds two account nodes on storage node 1 (guid "g1" and guid "g2", the second with role `Cabs`), and calls `UpdateCabinetNode` with the first binding's id. The program test's `WriteStorageNodes` and `WriteAccounts` do the same account part line for line. Their node part differs: storage id 4 instead of 1, a host set, different family and user strings, and counts fixed at 7. The expected output in both tests depends only on the account bindings and the node counts, so that duplication has no purpose.

I'll move this into a support header, tests/commands/database/NormalizeTestSupport.h, in a `normalizetest` namespace. It will have a `CountedNode(id, name, active, total)` builder and a `WriteNodesAndOneAccount(folder, nodes)` that writes the given nodes and then the one account with its two bindings on node 1. The command test then passes nodes (1,"a",0,0), (2,"b",3,5) and (3,"c",0,0). The program test passes nodes n1 to n3, each with counts 7/7. I'm passing the node list in rather than fixing it because the two tests want different stale counts, and the expected messages quote those numbers. I could have made the program test reuse the command test's helper directly, but that would couple two test binaries through a test file. A support header is the cleaner seam.

One edge case: `StorageNodeId = 1` is fixed in the account part, so every caller must include a node with id 1. Both callers do. I'll note that in the header comment. The shared node builder will probably not set `Host`, which the program test's nodes had. I need to check that the program's dry-run byte comparison and its expectations don't rely on the host value. The storage id also becomes one value for both callers, which I believe neither test asserts on. Once the writes are hoisted, the factory must be destroyed before the command runs. Doing all the writing inside the function scope preserves that, just as the inner block did before.

This file can then drop the `AccountNodePersistencyCodeBase`, `AccountPersistencyCodeBase` and `StorageNodePersistencyCodeBase` includes. It keeps `UserSettingsPersistencyCodeBase` for its other tests. The program test drops its two writers. The same tidy-up also moves process spawning into a `ProgramRun` support file and file reading into `TextFile`, and puts the log-file account seeding into `MigrationProgram`. The build needs the new support sources linked into both test targets.

No new test is needed. The existing expectations already pin the fixture down. Node 1 should now report 1 active and 2 total accounts, the other nodes in the command test should keep their reported values, and the dry run should still leave every file byte-identical. If the shared writer diverged from the old data, these would fail.